Four things in the audio decoding source need fixing. When a file plays to its end, the VU levels stay frozen on the last window while the engine's clock keeps running; they should drop to zero and keep the channel count. Seeking back to the start on a reused container should give exactly the samples a fresh open gives, including for Opus and MP4 AAC. Multichannel meter sides should show a true RMS that never exceeds the peak. File reads should go through a 64 KiB buffer, and a test needs a way to supply the byte stream so it can check this.

When the decoder runs dry, `next_sample` returns `std::nullopt` as soon as `refill()` fails. The levels only change when `meter_handed_out` closes a window, so after the last window the shared levels keep whatever that window held. The UI then shows a live-looking meter over silence. I'll send the end-of-audio path through a small `run_out()` that still returns `std::nullopt`. On its first call it stores zeroed left, right and both peaks, and leaves the channel count alone. A `levels_zeroed_` flag makes it happen once, so repeated pulls past the end don't keep writing to the shared atomic. The test plays left_only.wav, tone.mp3 and aac.m4a to the end. It checks that something above 0.1 was metered along the way, that all four level fields are exactly zero afterwards, and that `channels` still matches the source.

The seek-back problem is in `seconds_to_timestamp`. For a start of zero or less it returns the stream's `start_time` when that is negative, otherwise 0. Some packets the decoder needs sit before the first audible sample: the AAC priming packet of an MP4 edit list, and the Opus pre-skip. In the reader's index these probably carry a negative timestamp that `start_time` doesn't reflect. A backward seek to 0 then lands after them. The decoder starts on different packets than a fresh open did, and the first samples differ even if the count happens to match. The existing reuse check only compares sample counts, which is why this slipped through. I'll take the minimum of that value and the timestamp of index entry 0 from `avformat_index_get_entry`. That needs a non-const `AVStream*`, so the function will take the stream itself instead of its time base and start time. Using the index directly seems better than adding per-codec special cases, because it covers every container that indexes its priming packets.

The test for this replaces the count-only loop. For each of nine fixtures, from MP3, AAC and FLAC through Vorbis, Opus, ALAC and PCM WAV, it decodes a fresh open once. It then reopens on the previous source's container from three prior states: played to the end, partway in from 0.3 s, and just opened at 0.1 s after one sample. Each is sent back to both 0.0 and -1.0, and the test requires identical sizes and zero differing samples. I'm also adding opus.ogg to the format table, so its 48 kHz stereo reporting is covered.

The meter currently sums the squares of every channel on a side and takes the root without dividing by how many channels went into it. With 5.1 each side is inflated by about √3, and the RMS can exceed the peak. Each side should be the RMS of the samples metered on it, with even-indexed channels on the left and odd-indexed on the right. For odd counts that means three left and two right with five channels. The meter test will assert this, and will also feed the same 0.125 sine on 1, 2, 3, 6 and 8 channels, both sample by sample and via `feed_block`. Both sides should read 0.125/√2 RMS with a 0.125 peak.

For the read buffer, nothing lets a test see the reads the demuxer makes. I'll add an optional `media::StreamOpener` to `DecodingSource::open`, defaulting to empty, which means the file itself, and pass it to `media::open_input`. The seek-reuse path returns before that call, so the opener only matters on a real open. Whether `open_input` already reads through a 64 KiB buffer still needs a look on the media side.

That test writes about 250 KiB of 16 kHz stereo WAV and wraps the file stream in a counting `ByteStream`. It checks that every sample decodes, that the largest request is exactly 65536, and that at least three requests are whole buffers, so the reads during playback really fill it.